On a computer with no saved players, the title's name entry is built while the loading screen is still up. It takes key presses meant for that screen, and Esc there leads out of the game. The name prompt should only appear once the title screen has actually started.

Today PromptForName runs during the title's load. It calls LoadRememberedProfile, and when that finds nobody it calls SetupPrompt right away. So the EnterName entry exists behind the loading bar and receives keys before the title is shown. An Esc meant for the loading screen reaches it and the game heads for the exit. I'll keep only the profile lookup in PromptForName. In StartSpecial, after TScreen::Start and the music restart, I'll open the prompt when Game->CurrentProfile is empty and no EnterName exists yet. The existing branch then starts it. The guard on EnterName keeps a later start from building a second entry. Keying on CurrentProfile rather than a flag from load also covers a player removed between visits. The header comment needs to match.

Tests should pin down that loading the title with a remembered profile leaves EnterName null. With no players, EnterName should appear only after the title starts. Separately, TLoadingScreen::Logic probably should not re-route once a fade is active.